Closing a document window does not make the program any smaller. After a large spreadsheet or document is opened and closed, the process keeps holding the memory its cells used, so memory use only ever grows over a session. Closing a document should give that memory back to the system, so the program's footprint shrinks again and long sessions with big files stay reasonable.

Today MenuAddDoc records a new document window in Globals::gMenuStat, refreshes the menu checks and bumps the counters. Nothing reacts when the window is destroyed. The document's cells are freed on close, but glibc's allocator keeps freed heap pages for reuse rather than handing them back, so the resident size stays high. The fix is to call malloc_trim(0) after a document goes away, guarded by __GLIBC__ so other platforms build and simply do nothing. MenuAddDoc is the natural hook because every document window passes through it. For kind 1 I take the window from gIwinS at gIcntS, for kind 2 from gIwinM at gIcntM, and any other kind gets no window. I connect QObject::destroyed to a handler.

I defer the trim with QTimer::singleShot(0) rather than calling it inside the destroyed signal. When destroyed fires, the window's children and document data are probably not fully released yet, so the trim waits until control returns to the event loop. A null window pointer is skipped. The connection has no context object, which is fine because the lambda captures nothing. It is worth checking that the gIwin lookup at the current counter really returns the window just created. A test should check that closing a window triggers the trim only once, after the window is gone. Measuring actual memory loss is probably too platform-dependent to assert.